The owner window's test steps no longer match how the window is organised. Choosing an office and clicking party nodes in the tree are now handled by a separate navigation part of the window, and the payment dialogs, the write-off dialog among them, get their owner and office details when they are created. Fields set after construction no longer do this. The steps need to drive the window and open the write-off dialog the way the application now does. They must still report the same tree node counts and ledger row counts so the timing measurements stay comparable.

Today the steps call `officeChosen()` and `partyNodeClicked()` directly on the owner window, the first in `chooseOffice` and the second in `click` and `officeTree`. In `writeOffDialog` they build an `OwnerWriteOffDialog` from the window alone, then set `ownerId` (as a `qint32`) and `officeCode` before showing it. The window now hands office selection and tree clicks to a navigator object. So I route those calls through `m_window->OfficeNavigator()` and call its `officeChosen()` and `nodeClicked()`. Keeping forwarding slots on the window just for the tests would hide the new structure, so I won't.

The write-off dialog now takes a `PaymentDialogContext` and lives in the shared payment dialogs header, so the include changes. The context carries four things. The owner id is text, so I convert `site.writeOffOwner` with `QString::number`, not a `qint32` cast. The owner name comes from `m_window->OwnerName()`. The month text comes from `m_window->CurrentMonthText()`. The office is `site.office`. Order matters here. The name and month are read from the window, so the room click and `Settle()` must still happen before the context is built, or the dialog would pick up an empty or stale owner name. The existing order already clicks, settles and measures first. The dialog still loads only on its first `show()`, so I keep the `Settle()` after it.

Party names in the movement ledger are now read by key after the main query, not joined on the key's text form. That is the slow path these steps time. A test should pin down that `officeTree` returns the same node total as before and that the write-off grid `MSFlexGrid1` reports the same row count. It should also check that ledger rows still show the right party names for sites that mix party kinds.